This file does not match the project's formatting style, and running the formatter rewrites it. In PrintTree, the line that prints a file's name and size is split at a different point than the formatter chooses. The DemoPictures list is not laid out in aligned columns. The file should match formatter output exactly, so format checks pass and later diffs show only real changes. Behavior must stay the same.

This is a whitespace-only cleanup. In PrintTree, the branch for non-directory entries streams the indent, the filename, two spaces, entry.file_size(error), and " bytes\n". Today the line breaks before the file_size call, but the formatter fits everything up to file_size on the first line and moves only the " bytes\n" piece to the continuation line. In DemoPictures, the initializer list holds twelve At(...) entries, three per row. The formatter pads these into columns so each entry lines up with the one in the row above. For example, the shorter entries in the first, third and fourth rows get extra spaces after their commas.

I could tweak the code by hand to avoid the reflow. That would fight the tool and break again on the next format run, so I am taking the formatter's output exactly. Tokens, argument values and entry order all stay the same. The streamed text and the twelve timestamps therefore do not change, and the order of pictures is unchanged for whatever uses them. No test needs to change. Running the formatter check on this file should report nothing. Other files may need the same reformatting, which still needs a look.